The "asleep" latency measurement does not measure a truly sleeping device. It only stops one slot, so other slots may keep the device awake. When the device never sleeps, the wait times out silently. Measurements from the asleep path should reflect a real sleeping device, or say clearly when they cannot.

Right now Measure stops the current slot and, in asleep mode, waits up to two seconds for engine.Counters().asleep, but it ignores whether the wait succeeded. Stopping a single slot may leave others playing, so the device might never sleep. Also, the SDL device's Asleep() reports asleep_, which only means the callback had nothing to play, not that SDL's thread is actually blocked waiting for a wake. So the measurement could start before the device is really parked, and the numbers would be misleading.

I will call engine.StopAll() before waiting, so nothing keeps the device busy. I will check WaitFor's result and print a message naming `what` when the device does not go to sleep, rather than silently timing things that aren't from sleep. In the SDL device, Asleep() will report a separate parked_ flag. The callback sets parked_ to asleep_ && !closing_ just before it waits on wake_ and clears it after the wait. Probably StopAll's effect on later triggers still needs a look. A test should confirm that asleep is only reported while the callback is actually blocked.